The screenshot program for the main window captures idle, scanning, scanned, refused and unsaved states. It has no picture of choosing another drive after a CD scan. That picture would show whether the CD's results still appear under their own captions once a DVD+R writer is selected.

The program drives the simulated main window through a run of states and saves each one with Shoot into the ground's picture folder. Right after the refused-start shot it puts "8" back into txtPISum0, and the window still holds the CD-R scan's results. That is the natural point to pick the second simulated drive, the DVD+R writer. I select index 1 in cboDrives and call cboDrivesChange directly, much as the program already calls click on cmdStartTest. Then I shoot brivel-main-drive-changed.png and fold its result into ok like the other shots. I also add the new picture to the list in the header comment.

Doing this before the unsaved-settings block probably matters. That block changes the settings folder, and the drive change should happen while the normal state still holds. It is worth checking that the simulated drive list has a second entry at index 1 and that it is the DVD+R writer. I should also check that cboDrivesChange does not clear or retitle the figures. Otherwise the picture would not show what its description says.